Window bookkeeping is scattered today. The current window, the window list, the recordable window, and lookups such as "find the window holding this tape" or "is any window busy" live partly on the app object and partly as static helpers on frmMain. Callers reach them inconsistently. We want one coherent place that owns the set of open windows and the current-window role, so every caller uses the same interface.

Right now the debug menu's listing action calls app_.windows() and the caption-print action reads the raw app_.currentWindow field. Elsewhere, code calls frmMain::setCurrentWindow(app_, w), frmMain::findWindowByTape, frmMain::isAnyWindowBusy, and app_.endProgram(). setCurrentWindow does three things: it sets the field, writes the HWND hand-over entry to the ini, and fires currentWindowChanged. Anyone who assigns the field directly skips the ini write and the notification, which is the real hazard. I'm moving all of this onto a windows member of the app with all(), current(), setCurrent(), currentChanged, findByTape(), anyBusy(), leave() and closeAll(). Reads then go through current(), and writes can only happen through setCurrent.

The move has to land in every file at once: KeypadLink, MprisPlayer (its callback hook and quit), frmSetting, frmMain's constructor and destructor, frmMain's setting-menu handlers, and this menu file. The old static helpers and leaveWindows come out of frmMain. In the debug handlers, behaviour stays the same: list every window by index and title, and print the current window's title only when there is one. A test should check that setCurrent still fires currentChanged and writes the hand-over name when one is set. It should also check that a destroyed window drops out of all().